The host option tests, like several other host and simulator sources, still attach `*` and `&` to the variable name (`const char *Option`, `const LineNameCase &c`). Other parts of the tree already attach them to the type (`const char* field`, `const DeviceCode& code`). The mix makes diffs noisy and reviews slower, and it stops a single formatter pass from leaving the tree clean. I want every declaration in these tests to follow the type-side convention used elsewhere, with no change to what any test checks. The suite should read as if one person wrote it.

The host options test file declares its case tables and loop variables with the pointer or reference bound to the name. `LineNameCase`, `UsageErrorCase`, `DataTypeCase` and `PortNameCase` have `const char *` fields, and each range-for uses `const Xxx &c`. The help test iterates with `const char *word`. The `code` binding in the line-setting test is a `const std::optional<std::uint16_t> &`. Nothing here is wrong in behaviour. The problem is that the rest of the project mostly writes `const char* field` and `const DeviceCode& code`, so a tree-wide format run would touch this file every time.

The cause is a style inconsistency rather than a bug. The fix I want is mechanical. Every `T *name` becomes `T* name` and every `T &name` becomes `T& name`. Nothing else changes: no renames, no reordered cases, no edits to table contents. I could instead hand-edit only the lines I happen to notice. That would leave stragglers and the churn would keep returning. So I'll apply the same rule across the whole file, and across the sibling sources that show the same pattern: the setting-name helpers `CodeForName` and `NameForCode`, `DriverChannel`'s methods including the `reinterpret_cast<ChannelState*>`, and the simulator option tests. The same pass probably also joins a few wrapped lines elsewhere that now fit the line limit, such as the `OpenPort` declaration and definition and the `FindDevice` template header. That is probably driven by the same formatter settings, which I still need to confirm.

The main edge case with type-side alignment is a declaration with several declarators, like `const char *a, *b`. There, writing `const char* a, b` would silently change `b`'s type. I've checked that this file declares one name per line in every struct, so the rewrite keeps every type exactly as it was. Casts and template arguments don't involve that ambiguity. The ternary that picks `options.ParityCode` or `options.StopBitsCode` binds a reference to an existing member. Moving the `&` leaves it a reference and so creates no copy.

I also want the initializer tables untouched. That covers `kTimeoutCases` with its aligned braces, `kLineNameCases`, `kUsageErrorCases` and `kPortNameCases`. The expected codes, messages and port-name limits in them are what the tests actually assert. Reflowing them would make the change look bigger than it is and hide any accidental edit. The only change in those regions is where the `*` or `&` sits in the struct fields and loop variables.

As for what else must change, I'll look for remaining name-side declarations in the host and simulator sources the formatter covers. Headers and their implementations need to agree, so a declaration and its definition never differ only in spacing. Any remaining mixed files would probably show up on the next format run. I'd rather catch them now than in an unrelated change.

No test logic changes, so the existing tests are the check. `ParseHostOptions`, `ReadTimeoutTenMs`, the data-type guessing, the port-name fit check and `RunHost`'s help output should all be exercised exactly as before and should still pass. What pins the convention down is the formatter itself. Running it over the tree after this change should produce no further edits. That no-op result is the property I want to keep.